The TrafficWindow constructor has grown too long. One function builds the table, sizes its columns, works out every verdict text a row can show, sets up the statistics line and the buttons, sizes the window, and wires all the signals. That makes it hard to read and hard to change one part without touching the rest. I want the constructor split into parts that each do one job and can be read on their own. The window must look, size and behave exactly as it does today, including the column widths and the starting window width.

Today the TrafficWindow constructor does everything in one body. It sets the object name and title, resizes to 860 by 480 and creates the TrafficModel. It then builds the TrafficTable. To size the verdict column, it makes a scratch Reply TrafficRow and runs it through every Refusal value, with exception codes 1 to 6 for Refusal::Exception. It adds the echo-only NoReply text plus "unsolicited" and "echo", and measures all of them. It lays out the scan-step lines, installs the PlainCells delegate, and builds the Statistics label, buttons and layout. It resizes the window from the summed column width `total`, and finally connects Pause, the copy action and the batch timer. The only thing that carries from the table section into the window sizing is `total`. The rest passes through members like Table, Statistics and Pause.

That hand-off gives me the seams. The verdict list depends on nothing in the window, so it can become a free static function that returns a QStringList. It does not need a member. Table construction becomes a private member that takes longestFrame and withLine and returns the total width of the shown columns, so the width is an explicit value rather than a local that leaks across a long body. Building the Statistics label, the buttons and the layout, plus the final resize, becomes a second member that takes that width. Wiring Pause, the copy action and the context menu becomes a third. The constructor keeps its title, its initial resize, the model, and the batch timer setup after the calls.

I considered splitting more finely, for example pulling out the column-width arithmetic alone. But the widths feed straight into header settings inside the same block, so a split there would mean passing QFontMetrics and the header around for little gain. I also considered leaving the verdict loop inline. It is the part that most obscures what the table code is doing, and it needs no state, so a static helper is the cleanest.

Order matters and has to be kept. The model must exist before the table section runs, because the modelReset connection to the delegate's forget() uses m_model. The table must exist before the controls section, because the layout adds Table and the resize reads Table->frameWidth(). Pause and the copy action must exist before they are connected, so the connecting step runs after the controls are built. Calling buildControls(buildTable(...)) followed by connectControls() keeps that sequence. The batch timer connection stays in the constructor after them, as before. Nothing in the verdict helper changes: the scratch row is reset to ReplyVerdict{Refusal::NoReply} with echoOnly set before the last text, exactly as now.

The header must declare the three new private members, buildTable, buildControls and connectControls, alongside m_recorder and m_model. No public interface changes, so callers that construct a TrafficWindow are unaffected. Object names such as "TrafficMonitor", "Table" and "Statistics" stay as they are, which matters for any test that finds children by name.

A test should pin down that nothing moved. The window's width after construction should equal the table's column total plus twice the frame width, the scroll bar extent and the layout margins. The verdict column should be wide enough for the longest verdict text, including each exception code and the echo-only text. Pause should still toggle its text between "Pause" and "Resume", and the copy action should be on both the window and the table, with the table using the actions context menu.